When a remembered application has a saved window that now stands full screen, the menu gets it wrong. The window listing leaves full-screen windows out. So if every window is full screen, the app is skipped entirely and shown as "in place". If only some are, the saved slot counts as missing and the drift summary calls the window missing. A restore leaves full-screen windows alone, so they are neither in place nor missing. The row should say how many windows are full screen, in the same wording the notices use.

Right now refreshDrift gets the app's windows from windowsForApp and skips the app whenever that list is empty. The listing excludes full-screen windows. An app whose only window is full screen therefore never counts as drifted and falls through to the "in place" checkmark. If another window is visible, Drift::detect finds the full-screen window's saved slot unmatched and reports it missing.

The coordinator can tell me how many of an app's windows were left out for being full screen. I'll skip the app only when both the list is empty and that count is zero. After detection, I'll subtract from unmatchedSlots the smaller of the two: the unmatched slots and the left-out count. That way only slots that really went unmatched get explained as full screen. I don't want to mark the app as drifted just for this. "Update Saved Layout" should stay off unless something else actually moved. So I'll keep a separate fullScreenCounts_ map, published and announced like the summaries. When the app has also drifted, I'll append the fullScreenText phrase to its summary. Otherwise the menu needs a new branch that shows the full-screen mark before the in-place checkmark.

Edge cases include more left-out windows than unmatched slots, which the min handles, and an app with no saved slots left over. The header needs the new accessor and member. The test should pin several things down. A single full-screen window reads "1 window is full screen" with the update item off. A mix of one in-place window and one full-screen window reads the same. A full-screen window alongside a moved one still reports drift. The gallery world should gain a full-screen app.